Today a worksheet part that is too large to hold whole is read streamed, but its compressed data is inflated twice. The first pass keeps only what lies outside `sheetData`. The second pass cuts the rows into slices and parses each slice into a DOM. On the largest sheets this doubles the decompression work and still builds DOMs for every slice of rows. I want such a part read in a single pass, with rows taken as they inflate, never holding the part or a DOM of its rows whole. The result and the sheet must stay identical to reading the whole DOM.

Right now `SheetDataSlices` has two modes. In the in-memory mode, `Open` holds the bytes and `Next` cuts slices at row end tags with `CutAfter`. In the streamed mode, `ScanOuter` inflates the whole part once, with fixed caps on the prefix, the carry and the rest of the part. It keeps the bytes before and after the content of `sheetData` and records the content's offsets. `OpenStream` then takes a second stream from the start. `Next` dispatches to `NextStreamed`, `Fill` inflates more of the content, and `FindEndTagSoFar` finds cuts in bytes that may stop mid-markup. Every slice still goes through `Parse` into a pugixml document.

The cost comes from two things. First, the part has to be inflated twice. Second, the second pass parses every slice into a DOM. The only reason for the first pass is that the elements after `sheetData` have to be known before rows can be finished, because merged ranges decide whether empty cells survive. I could keep the slicer and just avoid re-inflating, but that still builds a DOM per slice and still needs to see the whole tail. The better route is to tokenize rows straight from the inflating stream into a `SheetCellStore` and let `ReadSheetData` finish that store once the merged ranges are read. The DOM reader and the tokenizer should then share one place that turns row and cell texts into records, so both paths build rows the same way.

That makes the whole streamed machinery in this file dead. `ScanOuter`, `OpenStream`, `Fill`, `NextStreamed`, `FindEndTagSoFar`, the streamed limits and the stream members all go, along with the include of the unzip header. `Next` returns to the in-memory path only. What the single pass still needs from here is a small helper, working on the leading bytes, that gives the root element's name and the start tag of `sheetData`. It should reuse `StartsAsUtf8`, `FindStartTag`, `NextTag` and `NameEnd`, and return false when the bytes are null, the part is not UTF-8, or no `sheetData` start tag is found. It should also return false when the root name comes out empty. I still need to check that `FindStartTag` rejects a self-closing `sheetData`, because the helper's comment promises that.

Edge cases need care. Empty cells can be read before the merged range that keeps them. The store must hold such cells marked until `Finish` and drop them only if no range turns up, matching what `AddCell` would have done. An empty cell followed by a value at the same reference must still resolve as it does on the DOM. `cols` and `sheetFormatPr` placed after `sheetData` must still apply. A part that ends right after the `sheetData` start tag must fall back rather than misread. The old `kMaxStreamedCells` check lived in `NextStreamed`. The tokenizer probably needs an equivalent limit, and that still needs a look.

Other pieces change alongside this file. The header drops `PartStream`, `LArray` and `CellRecord` in favour of a `SheetCellStore` pointer with a setter and a getter, plus the static finder. The store gains the deferred-empty-cell mode. The row and cell field structs and a row reader that both readers use also have to be added. The declaration comment on the streamed reader must now say the part is read once.

For tests, the slicer table gets the cases above: empty cells before a merge, a value replacing an empty cell, columns and sheet format after `sheetData`, and a part ending at the start tag. The existing row-number-out-of-range case stays at -9. The differential fuzz target should read streamed twice, once a few bytes at a time and once in larger pieces, and require the same result code and fingerprint as the whole-DOM read.